Small request bodies are sent badly today. Every body goes through curl's read callback, so curl writes the request headers first and the body afterwards. Even a body of a few kilobytes reaches the service as a second and third packet, and the service has to wait for them before it can read the request. Bodies of unknown length have the same problem. Small bodies, whether their length is known or not, should go out in the same write as the headers. Larger bodies should still be streamed. Reader failures and bodies shorter than their announced length must still be reported as they are now.

Today `Exchange::Start` handles any request with a body the same way. It sets `CURLOPT_POST`, installs `Exchange::OnRead` as the read function and lets curl pull the data in pieces. `OnRead` clamps the request to the remaining known length, calls `body_->Read`, advances `sent_`, and records a reader failure in `body_err_`. Because curl only asks the callback for data after it has the headers ready, the body is never part of the first write. For small requests that costs the service an extra wait per request. When the length is unknown, curl sends the body chunked. Nothing in the current code gives curl the bytes up front.

My fix is to read small bodies completely before the transfer starts and hand them to curl as `CURLOPT_POSTFIELDS` with an explicit `CURLOPT_POSTFIELDSIZE_LARGE`, so curl can send them together with the headers. I set the limit just under 64 KiB, probably to stay within what curl will combine with the headers; I need to confirm that. The pointer is not copied, so the buffer has to live in the `Exchange` for the whole transfer, and a `std::string` member does that. When the length is unknown and the read reaches EOF within the limit, I still want chunked encoding on the wire. I add `Transfer-Encoding: chunked` to `hdrs_` so curl chunks the postfields. Other options the code suggests, like shrinking `kStreamPiece` or the upload buffer, would not help. They change how the body is split, not whether it shares a write with the headers.

The read-ahead runs only when there is a body and the length is unknown or at most the limit. A known length above the limit gains nothing from it and keeps streaming exactly as before. The unknown-length case is the tricky one. I cannot know the size until I read, so I read up to the limit. If EOF comes first, the body is inline. If not, I keep those bytes and fall back to the read callback. `OnRead` then has to serve the buffered bytes first, using an offset and counting them in `sent_`, before it calls `body_->Read` again. Without that, the first part of a body that does not fit would be lost or sent out of order.

Edge cases need care. An empty unknown-length body hits EOF at once. It should become an inline, zero-size, chunked body. With a known length, getting EOF before reaching the length must return `io::UnexpectedEof()`, the same outcome a short reader should produce when streamed. A reader error during the read-ahead is returned straight from `Start`, so the request never goes out. I still need to check that callers of `Start` map that error the same way as one that surfaces later through `body_err_`. The loop has to handle partial reads that come without EOF, and a read that returns data together with `io::Eof()`.

Nothing else in the transport obviously needs changing. Still, I want to look at whether any code resets or reuses `Exchange` state between attempts. If it does, the new buffer, offset and inline flag would also need resetting.

The tests should check several things. A known-length body of 5000 bytes arrives whole, with a `Content-Length` of 5000. Unknown-length bodies of 0, 1, 4096, 64 KiB − 1 and exactly 64 KiB arrive byte-for-byte. The last two of those fill the limit before EOF is seen and must stream after their buffered prefix. These sit alongside the existing sizes around the 256 KiB pieces. A chunked body whose reader fails at 1000 bytes, before the first 64 KiB are read, should report the reader's own error, just as the existing case that fails after several pieces already does.